The key sort used for ranges always makes three full counting passes over the bits from `low` up to `low` + 33, even when the keys differ only in a few of those bits. For positions on a single sequence that is mostly wasted work on large unsorted inputs. The sort should do only as much work as the actual spread of the keys needs. Its results must stay exactly the same: stable ordering by the same bit range, and an unchanged quick exit for input that is already sorted.

Today `SortKeys` returns early if the keys are already sorted. Otherwise it runs an LSD radix sort with a fixed 11-bit digit, looping shift from `low` while it is below `low` + 33. That is always three passes, each with its own count fill, histogram, prefix sum and scatter. This cost does not depend on the data. If every key shares its high bits, the upper passes only copy the array in its existing order. Positions on one sequence are the common case, and they probably rarely span more than about 24 bits above `low`.

My plan is one extra linear scan first. I OR together each key XOR the first key, shifted right by `low`; `std::bit_width` of that is the number of bits that actually vary, capped at 33 so the sorted range never grows. If that is zero, every key already agrees on those bits, and stable sorting would leave them untouched, so I return. Otherwise I choose the fewest passes with digits of at most 12 bits and spread the bits evenly. Thirty-three bits gives three 11-bit passes, as now. Twenty-four gives two 12-bit passes. Thirteen gives two 7-bit passes rather than a 12 and a 1. A fixed digit with an early stop would also work, but the even split keeps the count table small. The mask becomes a 64-bit value built from `digit`. The scan reads `keys[0]` safely because an empty vector counts as sorted and has already returned. `std::bit_width` needs `<bit>`.

Tests should compare against `std::stable_sort` on the bit field from `low` to `low` + 33. They should cover unsorted keys whose differing width is 0, 12, 13, 24, 25 and 33, and keys that also differ above `low` + 33. They should also cover keys equal within the field but out of order below `low`, which must keep their input order.